The window test helper is broader than the tests now need. Tests only ever send a full key tap, yet the rig makes them send press and release as two separate events. The device-read helper has no callers left now that the menu tests are cut back to the menu bar and closing the window. The helper should offer a single call that presses and releases a key. Unused helpers should go, so the rig stays small and easy to read.

Right now the rig has `Key`, which builds one `QKeyEvent` of the type the caller gives and sends it to the window. A key tap therefore takes two calls, one with KeyPress and one with KeyRelease. I want one helper, `Tap`, that takes the key, modifiers and text and sends both events in order to `window.get()` through `QCoreApplication::sendEvent`. Callers then cannot forget the release half. Each event is built inside the loop, so press and release are separate objects with the same key, modifiers and text. Every caller of `Key` in the test files needs a look so it moves to `Tap`, and the declaration in the rig header has to match. If some test really needs a press without its release, it would have to keep sending that event itself. I probably also want to check that no such test exists.

`DeviceReceived` spins for 5 ms and then drains the pty with `pty.Take`. With the settings and quit tests gone from the menu tests, it probably has no users left, so I drop it and its declaration. I also fold the argv setup in `SetUpTestSuite` onto one line. The behaviour stays the same, since the same three strings still go in and argc is still 3. The existing keyboard tests should pass unchanged after the switch to `Tap`.